When a schedule repeats every single minute, hour, day or week, the rule description says "Every 1 minutes" and the like. That reads badly. It should say "Every minute", or "Jede Woche" in German, wherever the language file has such a wording. It should fall back to the numbered form where the language file has none.

Right now ruleInWords turns each every-N rule into text by putting the number from its fixed-width field into the kind's label at "...". It uses withValue for this. The minute count sits at position 2 and is 4 wide, hours at 6 (4 wide), days at 10 (3 wide) and weeks at 13 (2 wide). numberOf runs the field through textToInteger and to_string, so a stored "0001" comes out as "1", and the label then reads "Every 1 minutes". The text never asks whether the count is one.

I'll add four consecutive text ids starting at firstEveryOne (777 to 780, for minute, hour, day, week) and register them in the all list. A small helper takes the kind's offset. If the number is "1" and the text for firstEveryOne plus that offset is not empty, it returns that text. Otherwise it keeps the old withValue output. Comparing to "1" after the textToInteger round trip also catches leading zeros. Keeping the fallback means a language file that lacks these entries still shows correct, if clumsy, text instead of nothing.

Tests should cover English "Every minute" and German "Jede Woche", with the rest of the status line unchanged. The existing "Every 90 minutes" case stays as it is.